Token-list items in the window give no visual feedback when the mouse moves over them, presses them or leaves them. The copy icons already react: they darken on hover, turn blue on press and go grey on leave. The list items should react in the same way. The item's background rectangle should go light grey and translucent on hover, translucent blue while pressed, back to the hover grey on release, and white when the mouse leaves. Every token item should share this one reaction, and it must never swallow the mouse events the item itself relies on.

The style form is a QObject that is never shown. It holds the style sheet and the shared handlers for the program's lifetime. Today it owns only TCopyLayoutHandlers, an event filter that recolours copy icons, with its colours named in the ZorvikColors namespace. Nothing reacts to the mouse on token items. So I want a sibling to it, TTokenItemHandlers, owned by TStylesForm in the same way and reached through a TokenItemHandlers() accessor, so every item shares one filter object.

I am following the copy-layout pattern rather than subclassing the item widgets or using a :hover style sheet rule. A style sheet has no pressed state for plain widgets. It also would not let me target just the child named "RectangleStyle". Attach sets WA_Hover and installs the filter. eventFilter maps Enter, Leave, MouseButtonPress and MouseButtonRelease to four static handlers and always returns false, so the item still receives its clicks. The handlers take the sender as a QObject and look up the child by name. If the sender is not a widget or has no such child, they do nothing. To colour the child, they set WA_StyledBackground and give it a style sheet scoped to QWidget#RectangleStyle, so the colour does not cascade to its descendants. On release I restore the hover colour rather than idle, since the pointer is still over the item. The three new colours, ItemHover, ItemIdle and ItemPressed, go beside the icon colours with their ARGB values in comments.

The test should build a bare widget with a RectangleStyle child and attach the handler. It then sends Enter, a press, a release and Leave, and checks after each step that the child's style sheet contains the expected lowercase #AARRGGBB name, since that is how QColor::name(HexArgb) writes it. The callers that create token items still need a look, so that they call Attach.